Three fuzz harnesses each carry their own copy of the code that creates a temporary scratch folder and deletes it at exit. The copies have already drifted: one returns the folder with a trailing slash, the others without, so callers build paths differently. The harnesses should share one scratch-folder helper with one path convention, and the library load/save harness should still send its work directories into that folder.

Today each harness has an anonymous-namespace Scratch() that calls mkdtemp on a "zova_fuzz_XXXXXX" template under the temp directory. It copies the result into a 4096-byte char array, because the atexit handler runs after static strings are gone, and registers remove_all on that array. The settings harness appends '/' and checks tmpl.size() + 1 against the array size. The library and stylesheet harnesses skip the slash and instead prepend "/" to "input.zva", "output.zva", "input.zvc" and "output.css". The library harness also calls ModuleDir::SetOverride inside Scratch(), so the override is a hidden side effect of the first call. I'll put one FuzzScratch() in a shared fuzz/FuzzScratch.h. It should probably keep the trailing-slash form, since SettingsFile::PathIn is handed the bare folder, and the other callers can then append bare file names.

SetOverride doesn't belong in the shared helper, because only this harness needs the module directory redirected. I'll move it into LLVMFuzzerInitialize, so it runs once before any input. The exit-time cleanup and the plain-array storage have to survive the move, along with the abort when mkdtemp fails or the path doesn't fit. A fuzz smoke run should confirm that input and output land inside one scratch folder, that no path has a doubled or missing separator, and that the folder is gone after exit.